After windows are re-stacked, the window the user is typing into can end up hidden behind another one. This happens when arranging the windows, when showing or hiding the backdrop, or when the palette is rebuilt, and keystrokes then act on a window the user cannot see. After any such re-stacking, the active window should be in front and hold the keyboard focus. A window that the user deliberately brings to the front should become the active one.

At present, OrdneFensterAn raises the palette and then places each window. HintergrundAnpassen shows or lowers the backdrop. PaletteAnordnen may call setWindowFlags, which shows the palette again, and the window manager then gives it the focus. None of these restores the active child window afterwards. The window-menu action calls show, raise and activateWindow inline. I want a single point where, once re-stacking has settled, the school's active window (palette_.Schule().AktivesFenster()) is raised and activated. The check has to skip a window that is not registered, a window being freed, and a palette that has finished.

Restoring the window inside each re-stacking routine would run it repeatedly when one command triggers several of them. So I use a nestable RAII guard with a depth counter and a flag that records whether any re-stacking happened. Only the outermost guard acts. TMenueBaum::FuehreAus holds one with umgestapelt false, so a command that moves nothing leaves the windows alone. The menu action then goes through NachVorn. It probably makes the chosen window active, so it wins at the end. HintergrundAnpassen has to move after fenster_ is created in the constructor. A test should check that the active window is in front after arranging, after a backdrop toggle, and after a change of palette flags, and that nested guards act only once.